The timeline warnings miss one failure. Someone answers or declines an incoming call from a notification, and then the system call is never connected and never ended. The call is left ringing on the system, and nothing in the warnings points to it. The warnings should flag such calls and say which action was chosen. Separately, a give-up after a single attempt currently reads "1 attempts" and should read "1 attempt".

TimelineWarnings currently tracks four things: page calls in openCalls, audio needs keyed by UUID with an order counter, echoes, and the given-up actions it pushes straight into found. It has no notion of which incoming calls the system is still ringing. A notification response carries no call UUID, so I cannot tie it to one call directly. My plan is to keep a set of ringing UUIDs, added when reportNewIncomingCall comes back "accepted". When a response of answerAction or declineAction arrives, I mark every call that is still ringing and not yet marked, recording an order counter and the action chosen. This follows the same map-plus-counter shape that audioNeeds uses, so the warnings can be sorted into the order they happened. Dismissals and other identifiers are ignored.

A call counts as settled by performAnswerCallAction, by performEndCallAction, or by reportCallEnded. A settleIncoming helper erases the call from both containers. providerDidReset clears both entirely. A call refused with "failed: busy" never enters the ring set. The warning text should say "answered" or "declined" and name the action. Tests should pin down the following: answer with no follow-up; decline while another ringing call ends; the connected, ended and dismissed paths giving nothing; and answered, refused or reset calls giving nothing. I also fix the plural in the given-up message.